The plane (two-dimensional) pile-group force routine has its own private copy of the code that decides what happens after the parallel pile loop. It picks the first failed pile in pile order, passes its status to the caller, and reports any thrown fault with its text. The space-group force and stiffness routines already do this through a routine of their own. With two copies, any change to how pile failures reach the caller or the report has to be made twice and can drift. I want both analyses to settle pile failures in exactly the same way.

FVEC2D currently keeps a vector of a local PlaneOutcome per pile, holding the pile's force, its status and any caught exception. Each entry starts with the caller's status. The OpenMP loop calls pileForces, which writes the force into that record. A thrown exception sets ST_INTERNAL, stores current_exception and zeroes the force. After timing, the forces of piles still at ST_OK are added in pile order. Then, if the caller's status was already set, it returns. Otherwise it walks the outcomes. At the first failure it either copies a plain status or rethrows the stored exception to get its what() text, and calls reportFault with "internal error in the analysis of pile N: ...". The space-group file has the same logic in a `settle` function inside an anonymous namespace, working on its own PileOutcome holding only status and fault. The two copies read as identical in intent, which is the problem: they are separate copies with nothing keeping them in step.

My fix is to pull PileOutcome and the settling routine out of the anonymous namespace in the space-group file and declare them in the group header, under a clearer name. Both FVEC/STIFF and FVEC2D then call the one definition. The header needs <exception> and <vector> for that. The struct's default status there is written as 0 rather than ST_OK, probably because the header does not pull in the status codes. I should check that ST_OK really is 0. Either way FVEC2D initialises every entry explicitly with the caller's status, so the default does not matter here.

The shared struct has no force field, and I don't want to add a Vec3 to it just for the plane case, since the space routines keep their results in slots of their own. So FVEC2D keeps the forces in a separate vector of Vec3, indexed the same way. pileForces takes the force and the outcome as two references. The alternatives would be a template over the payload type, or the shared routine taking a projection. Both are more machinery than two parallel vectors that are never resized.

The edge cases carry over unchanged. When NPILES is not positive, the count is clamped to zero, so both vectors are empty and settling does nothing. When the caller arrives with a non-OK status, every entry starts with that status, so no force is added and the settling routine returns at once, keeping the caller's code. The sum still runs in pile order after the loop, so the result does not depend on thread count. A pile that throws still leaves a zeroed force that is skipped. This file can drop its own <exception> and <string> includes, because the string building moves out and current_exception comes in through the header.

I still need to confirm that the body of the space-group settle builds the same message text as the plane copy. If the two ever differed, the plane report wording changes now. The other callers, FVEC and STIFF, only need the rename.

A test should run the plane force with one pile forced to throw. It should check that status becomes ST_INTERNAL, that the report names that pile's number and carries the exception text, and that F excludes that pile and nothing else. It should also check that a non-exception failure passes its own status through, that a status already set on entry stays and leaves F zero, and that two thread counts give bit-identical F.